Every graphics resource handle is a bare 32-bit integer today: vertex and index buffers, textures and vertex shaders all share one handle type. Nothing stops a caller from passing a texture where a buffer is expected, or a stray number where a handle is meant, and the compiler accepts it without complaint. I want each kind of resource to have its own handle type, so that such mix-ups fail to compile. Zero must still mean "none". This applies across the graphics interface, the OpenGL backend and the recording test double, and it should not change any behaviour at run time.

Right now the recording double keeps everything as the single `Handle` alias, which is `std::uint32_t`. `BoundTexture`, `StreamSource` and `BoundIndices` return it. `BufferData`, `TextureData`, `TexturePitch` and `TextureDescription` take it. Every `IGraphicsApi` override in the double that deals with a resource takes it too, and the maps `buffers_` and `textures_` are keyed by it. `NewHandle` hands out `nextHandle_++` from one shared counter; `streamSource_` and `boundIndices_` start at literal 0, and `boundTextures_` is value-initialised with `{}`. Because all of these are the same integer type, a texture handle can go into `SetStreamSource`, or a buffer into `SetTexture`, and the code still compiles.

The interface header is where the distinct kinds are defined: `enum class BufferHandle`, `TextureHandle` and `ShaderHandle`, each backed by `std::uint32_t` and each with no enumerators. Scoped enums with no enumerators give three things. Nothing converts implicitly between them or to and from an integer. A value-initialised handle is 0, which is what `NoBuffer`, `NoTexture` and `FixedFunction` name. And they hash and compare for free, so `std::unordered_map` still works without a custom hasher. A wrapper struct for each kind would also work, but it would need its own hash and equality and would add boilerplate for no gain. For the few places that need the number, such as logging or argument lists, `HandleValue` does the explicit cast.

In this file, every override signature has to match the new interface exactly, or `override` will not compile. The getters and inspection helpers take the kind they actually deal with: `BoundTexture` and the texture helpers use `TextureHandle`, while `StreamSource`, `BoundIndices` and `BufferData` use `BufferHandle`. `SetVertexShader` takes a `ShaderHandle`. The maps are now keyed by their specific kind, and the bound-state members become typed. I write their initialisers as `{}` rather than `= 0`, because 0 no longer converts on its own.

`NewHandle` stays a single raw counter returning `std::uint32_t`. The creation paths then wrap its result, as in `BufferHandle{NewHandle()}` and presumably the texture equivalent. This keeps handle numbers unique across kinds, as before, so logged arguments still read the same and a test cannot confuse a buffer number with a texture number by coincidence. Starting the counter at 1 keeps 0 reserved for "none".

Other places need changing too. The `.cpp` for the double has to return `NoTexture` instead of 0 in `BoundTexture` for out-of-range stages. Anything that puts a handle into a `Record` argument list, which is an `initializer_list<std::uint32_t>`, will probably need `HandleValue`. The GL backend's overrides and its `FindBuffer` and `FindTexture` need the same change. Callers in the device and canvas, and the tests, that compare handles with 0 or store them in integers will probably need a look. They should compare against `NoBuffer` and `NoTexture` instead.

For tests, the first thing to pin down is that behaviour is unchanged. The existing double-based tests should pass as they are once they compile. Created buffers and textures should get nonzero, distinct handles. `BoundTexture` on an out-of-range stage should equal `NoTexture`. After `ReleaseBuffer` or `ReleaseTexture`, the `LiveBuffers` and `LiveTextures` counts should drop. Logged call arguments should still carry the plain numbers. The compile-time guarantee can be checked with `static_assert`s that `std::is_convertible` is false between the handle kinds and between a handle and `std::uint32_t`.